The MCP sessions gauge in the metrics endpoint does not follow real activity. When clients open MCP sessions and ingest through them, the exposed session count stays stale. Operators need the scrape to report how many MCP sessions are live. The end-to-end test should check this.

In dispatch_mcp, the connection hands each request to service_.mcp().handle(request, ingests) and builds a reply. Nothing pushes the MCP layer's session count into the metrics registry afterward, so talvenmar_mcp_sessions probably stays at whatever it was initialised to. My fix is to refresh it right after a successful handle by calling metrics().sessions(mcp().sessions()). I do it inside the try, next to handle, so a failing request still ends up as the -32603 error reply. Tracking sessions inside the metrics object would duplicate state the MCP service already owns, so I sample its count instead. A request that throws skips the refresh, and the next request corrects it.

The McpIngestsShareTheCommitQueueWithDocuments test already scrapes /metrics for the ingest total. I'll keep the body in a local so I can assert both "talvenmar_ingests_total" and "talvenmar_mcp_sessions 2", and stream the whole body on failure for diagnosis. Two is what I expect from that test's setup, and I should confirm it opens exactly two sessions.